The end-to-end session helper can type, click and move the pointer, but it cannot drag with the mouse. Without a drag, tests cannot check that selecting text in the log by mouse works and that copying the selection puts the right text on the clipboard.

X11Session already drives input through xdotool. MovePointer runs "mousemove X Y", Click presses a button, and Activate waits with --sync. None of these hold the button while the pointer moves, so there is nothing that selects by dragging. The log test needs to press inside the log, move up past its top-left corner, and release there. I want to build this as one xdotool call with chained commands, in the same way as the other helpers, and then return whether Run's Status is 0.

A single jump from press to release may not register as a drag in the widget, so I move in four equal steps. Each step is computed as From + (To − From) × Step / 4, so the last step lands exactly on the target, and short sleeps sit between the steps. Before mouseup there is a slightly longer pause. The header needs a declaration with a comment. The new test should then confirm that the copied text starts with "+OK bereit\n" and is a prefix of the whole log.